When two playback engines drive side-by-side displays, one started a little later than the other, a pause, seek and resume sent to both at once should leave them showing the same picture at the same moment. Today nothing checks this, and a trailing engine could stay offset after such a sequence, so the two screens drift apart by however long its start or decode lagged. We want the pair to line up after a joint seek, within a frame or so of noise, and we want a process-level test that fails if the late start carries over.

The process tests already start real engines against generated recordings and read frame indices back from screenshots, and they follow position reports through the listener. What none of them covers is two engines working together. That case matters because a pause, seek and resume is how an operator brings displays back into step. If each engine simply picks up from wherever its own decoding has got to, the one started later keeps its lag even after seeking, and the displays never line up. The engine behaviour this needs still needs checking, so the test is the first step.

I plan to build a second 1280×720 recording of 300 frames whose indices start at 8000. That way the two pictures can be told apart on one root screenshot. I start the front engine, wait 150 ms, then start the rear one at x=700, and wait until the listener reports position 20 or more. Then I send "pause", "seek 3000" and "pause" to ports 4444 and 5555 in turn, and let things settle for 600 ms. Sending each command to both ports before the next is as close to "at once" as a test can get without changes to the engines themselves.

To measure, I take eight screenshots and read both regions from each. I assert that each region has moved past the seek point, at least 90 on the front and 8090 on the rear, so a frozen or unseeked engine fails loudly rather than matching by accident. I record |a − (b − 8000)| for each shot. A single shot is noisy, since `import` holds the X server briefly and other tests load the machine. So I require the median difference to be at most 1 and the worst at most 2, and I print the sorted values on failure. The comment puts the trailing start at about five frames, well above those limits. The test is skipped when no X server is present.